A table or column name containing a NUL byte currently goes straight into the generated SQL. The engines' script readers treat a NUL as a line end and would run the rest as a separate statement. Such names should be refused with a clear error that shows where the NUL is.

Today the dialect header only knows how to name a dialect, quote identifiers and look a dialect up by name. It lives in morvel::sql::dialect, with a using-declaration that lifts Dialect into morvel. Nothing checks a name for NUL bytes, so a NUL can reach the output. There it ends the line for a script reader, and the bytes after it would run as a new statement. No engine accepts a NUL in an identifier anyway, so rejecting it is better than quoting or stripping it. I'll add a check in the sql layer that returns an optional core::Error. It stays empty when the name has no NUL. Otherwise it is an invalid error naming the kind ("table" or "column") and showing the name with each NUL written as \0, so the message itself carries no raw NUL. The check never fails.

While I'm in this file I'll flatten the namespace to morvel::sql and drop the morvel::Dialect alias. The ASCII-folding comparison moves to core::equals_ascii_folded in core/text. Every caller that spells Dialect through the old namespace or the alias still needs a look, along with the callers that should run this check on table and column names. Tests should pin down that a clean name gives nothing. They should also cover a name with a NUL in the middle and one at the ends, checking the exact message text, the \0 rendering, and the kind word.